Two property pages build check boxes and line edits tied to settings fields using their own private copies of the same small helpers. The copies can drift apart. Pages should share one implementation from the common UI helpers, next to ToQ, FromQ and BuddyLabel.

The logon scripts page has a BoundCheck and a BoundEdit in its anonymous namespace. The log file page has Check and Edit, which do the same work. The only difference is that Check takes a message id and calls MessageText itself. Each helper creates the widget, sets it from the referenced value, and connects toggled or textEdited with the widget as context. When the widget is destroyed, the connection goes with it. I'll move the QString-taking BoundCheck and BoundEdit into the shared helpers source and declare them in this header. That means forward declarations of QCheckBox and QLineEdit here, and an include of QCheckBox in the source. The comments say the referenced value must outlive the widget, because the lambdas capture it by reference.

I'm keeping the text parameter as a QString rather than a message id. That keeps the helper usable for text that does not come from MessageText, and the log file callers can wrap their ids in MessageText. Both old copies get deleted, and every Check or Edit call is renamed. BoundEdit listens to textEdited, not textChanged, so a setText from code does not write back into the value, and a test should pin that down. It should also check that toggling the box updates the bool, and that the initial state comes from the value.